When a project fails validation, the same bad input can show up several times in the report. A contaminant's koc, for example, can be needed for a source, for the aquifer and in the contaminant check itself, and each place lists its problem again. The report becomes long and repetitive, and users may think there are several separate faults when there is only one. Validation should report each input's problem once, under the first place it is checked, while still reporting every distinct problem. This matters more now that validation is run from the command line too.

Today Project::Validate builds a RunInputs and checks inputs in several passes. It first appends the koc report of every contaminant that KocNeeded says is used. It then runs SourceReport for each source, which tests the source's own inputs, each inventory entry, each entry's pathway properties, each pathway and the unsaturated zone. If the aquifer is computed, it also tests the aquifer inputs and, for each contaminant in the aquifer, that contaminant's aquifer inputs. Each Test overload simply calls AppendReport on every StochasticParameter it is given, so nothing stops one parameter from being reported in more than one pass.

The cause is that the RunInputs accessors return what each part of the model needs, and those lists overlap. A contaminant's koc is the clearest case: it can matter for a source's transport and for the aquifer, so it can come back from more than one accessor as well as from the contaminant loop. Each appearance calls AppendReport again and writes the same message again, sometimes under a different owner label.

I want to remember which parameters have already been tested during one Validate call and skip them after the first time. A std::set of const StochasticParameter pointers, created in Validate and passed by reference through SourceReport and into both Test overloads, does this with little change to the code. insert().second tells me in one step whether a pointer is new. I could remove duplicates inside each RunInputs accessor instead, but the overlap lies between different accessors, so that would not help. Comparing the report strings afterwards would not work well either, because the owner label changes the text. Comparing pointers only makes sense if the accessors return pointers into the project's own objects and not copies. I think they do, since the contaminant loop reports contaminant.koc directly, but I still need to check RunInputs before I rely on it.

The contaminant koc loop currently calls AppendReport directly. It has to go through Test with the shared set, or its koc would not be recorded and would still be reported again later. Because that loop runs first, a bad koc ends up under the contaminant's name, which is the clearest label for it. More generally, the first place an input is tested decides where it appears and which owner label it gets. So the order of the passes now affects the result, and I keep that order as it is. If everything a source would report has already been reported, its report is empty and the existing check leaves out the source's heading. The aquifer section behaves the same way. The timeslice, source-count, receptor and declining-source checks do not involve parameters and stay as they are. Validate still returns true only when the report is empty.

The set lives only for one Validate call, so running validation again starts fresh and nothing carries over between runs. The code also needs `#include <set>`.

A test should build a project where one contaminant with an invalid koc is used by a source and is also in the aquifer. It should check that the koc message appears exactly once, labelled with the contaminant's name, and that Validate still returns false. A second case should check that two different parameters with the same fault are both still reported, so that I only remove repeats of the same input and never distinct problems.